The resample benchmark prints its own "M input samples/s" figure next to QtTest's benchmark result. That hand-made number can disagree with QtTest's and clutters the output. The benchmark should rely on QtTest's measurement alone, with the per-call workload noted so readers can read the result.

Right now the benchmark starts a QElapsedTimer before QBENCHMARK, counts loop passes in `runs`, and then uses qInfo to print input samples per second from the timer's elapsed nanoseconds. The timer covers everything QBENCHMARK does around the body, not only the timed iterations. The result probably depends on how QtTest drives the loop and which measurement backend it uses. So the printed figure can disagree with the per-iteration number QtTest reports itself, and the suite ends up with two numbers that do not match.

I plan to drop the timer, the counter and the qInfo line. The body keeps its single resample call and adds to `n`, so QVERIFY(n > 0) still checks that output was produced. To keep the throughput readable, I'll add a comment giving the per-call workload. The input is 44100 × 600 samples, which is 26.46 M. The 48 kHz result is about 115 MB of fresh memory on every call, which helps explain the timings. The QElapsedTimer include is then unused and can go.